The delta font keeps its own hand-built record, passed between nested scopes, of whether it was destroyed while one of its event handlers ran. It should use the project's shared lifetime tracking instead. The behaviour must not change: a scope whose handler frees the font must never touch it afterwards.

Today each TScope saves the font's FDestroyed pointer as FOuter and points FDestroyed at its own FGone. The font's destructor sets *FDestroyed to true. When a scope ends and finds FGone set, it copies that into the outer scope's flag and returns without touching anything. Otherwise it clears its flag and restores FDestroyed. This works, but it is a fragile linked chain that must be unwound in exact order, and it duplicates what the LifeGuard header probably already offers in general form.

So the font's header gains a TLifeWatch member, FLifeWatch, in place of the raw pointer. Each scope holds a TLifeGuard on it, and the destructor calls EndAll. Because every guard that is still alive is presumably ended at once, nested scopes such as FUpdating inside FAsking no longer need to pass the news outward. Gone() becomes !FAlive, and callers of Gone() need a look to confirm they still behave the same. A test should free the font from a handler inside nested scopes and check that neither scope writes to it. Another should check that the flags are cleared normally when the font survives, including when an exception passes through a scope.